Several list tests sort the analysis list by clicking a column heading, and each one works out the click position in the header viewport by hand. The arithmetic differs between files. One test file clicks the middle of the section at a fixed height; this one clicks ten pixels inside the left edge at half the header height. Reading a saved list file back also takes a QFile open and readAll each time. The tests should do these things in one shared way, so that they stay consistent and are easier to read.

In this file, two tests get `f.list()->header()`, take `sectionViewportPosition(ColFileName) + 10` and half the header height, and send a `QTest::mouseClick` to the header viewport. That is the only reason the file includes QHeaderView. Another test file has its own `click` lambda that aims at the middle of the section at a y of 5. Both work, but the repetition invites drift. I'll add a `ClickHeading(int column)` helper to the window fixture so every heading click goes through one place. It aims a little inside the left edge at half the header height, which is what this file already does. A shared helper on the fixture is better than keeping per-file lambdas, because the fixture already owns `list()`, and putting it there leaves QHeaderView included in only one place. I'll move that include into the fixture and drop it here. The other test file's call sites also need switching to the helper, and that file loses its include too.

For the save test, I open `left.tal` with QFile, assert the open succeeded, and split `readAll()`. The test support code offers `ReadFile`, which other tests are starting to use, so I'll use it here. The catch is that ReadFile gives no open result. I'll assert the content is non-empty instead. A file that is missing or empty would fail either way, because the later check expects 21 lines.

The assertions themselves must not change. After one click the list is descending by name: "Song 39.mp3" comes first after the load, and the three-row case reads loose track, 02 Theme, 01 Intro. The saved file splits into 21 pieces, and its first line contains the first left path. These tests passing unchanged is the check that the helper clicks the same section and the file reading still sees the same bytes.